When a commit is killed partway and the database is then repaired, a new row can come back carrying the value that a freed BLOB page held before it was freed. This happens when the transaction stores a memo on pages that an earlier, committed delete released. The repaired row is then one that never existed in either the old or the new state. Repair should keep each row as it was before the commit or as the commit made it. We need a kill-at-every-page test for this case, both for a memo on a shared page and for one on pages of its own.

The commit-kill tests build a scenario as rows 1 to OldRows at version 0 plus a list of changes that one transaction makes. The child process is killed at a chosen commit step and occurrence, and then the repaired file is checked against the old and new models. A scenario has no way to set up history before the transaction, so no test can reach a state where BLOB pages were freed earlier and still hold their values on disk. That is exactly the state where the bug lives. Suppose the transaction takes those pages for a new row and writes the record page first, because it sits earlier in the file. A kill before the BLOB pages are rewritten then leaves the new record pointing at pages that still hold the deleted row's memo.

I'll give TScenario a second change list, Before, applied after the old rows are inserted, with each change committed on its own. To apply it, Change and ChangeModel have to take the list they work on instead of always reading FScenario.Changes. They touch no member state apart from that, so they can become static. CreateOldRows applies Before to both the table and FOld. CommitKilledAt builds FNew from FOld and applies Changes in both places. Because FOld is reset and rebuilt in every run, the Before history stays consistent between the model and the file.

The new scenario keeps the two old rows and inserts row 3 with a memo, then deletes it, so its BLOB pages are released. The transaction then inserts row 4 with a memo of the same kind, so the freed pages are the natural ones to reuse. I want two memo sizes. One is 4000 characters, which with a page size of 4096 needs a shared BLOB page to itself. The other is 9000 characters, which goes on pages of its own. The two paths allocate pages differently, so both need to be covered. Each memo is filled with a letter taken from the row id, so row 3's value and row 4's value differ. A check that compares rows with the models will notice if one turns up under the other.

I could write a second killing loop, but the existing test that kills after every page write already has the whole loop and its checks. I'll move that loop into a member function and have both the old shared-page test and the new test call it. The new test loops over both memo makers, sets FScenario each time, and uses SCOPED_TRACE so a failure says which layout broke. The inner trace already names the page-write occurrence.

The fix belongs in repair, not in the test. During salvage, the copy code should notice that a BLOB reference points into released pages and not read the value from there. The value is gone from those pages. The row probably then goes through the existing handling for a value that cannot be had, so it is left out and not paired with stale data. I still need to check what that path does in the new-record case, so that the row is neither kept with a foreign memo nor kept as a row that never was.

The test has to pin down one outcome: for every kill point after each page write, up to the last write, the repaired table holds only rows from the old or the new state. Row 3's value must never appear under row 4, and this must hold for both memo layouts. The existing shared-page test must keep passing unchanged through the shared helper.